When a run fits comparability ratios, a cohort can have all of its independent values on one side of the jump location. The ratio then adjusts none of that cohort's values, or every one of them. Today the cohort is fitted with no remark, so the user gets a comparability ratio with no break in the data for it to bridge, and the output gives no hint that it means nothing. Such cohorts should still be fitted, but each one's comparability-ratio analysis should carry a note that says so. Jump-model analyses should keep refusing as they do now.

Verification of a cohort already handles one location problem. JumpLocationRefusal looks through the cohort's rows for the first and last independent values. Each value is read with the kmOptDataShift shift added. If the jump location does not lie strictly between the first and last value, it builds a refusal message. AppendAnalysisCopies then appends that message to each usable jump copy's text and marks the copy as not good. Comparability-ratio copies get nothing like this. The location is recorded only for jump copies, in pass.dJumpAt. A ratio copy whose cohort lies wholly before or after the location passes through silently, even though the ratio bridges nothing.

The location check for the ratio is close to the jump check, but not the same. The ratio adjusts values at or before the location, so when the location lands exactly on the first value, at least one value is adjusted and the break falls inside the cohort. That means the lower bound has to be inclusive for the ratio and strict for the jump. Both treat a location on or after the last value as outside. The ratio also works on values as read, so it needs no shift, while the jump uses kmOptDataShift. I don't want to copy the scan loop, so I'll move it into a helper, LocationOutside. It takes the shift and a bFirstInside flag, hands back dFirst and dLast for the message, and returns false when the location is NaN or there is no independent field. It also returns false when no row gives a value, because then dFirst stays above dLast. That case used to produce a refusal with an infinite span, and now it does not. No rows at all behaves the same way. JumpLocationRefusal then becomes a thin wrapper around the helper with its message unchanged, and RatioLocationNote is a second wrapper.

The note has to leave the copy fitted. I could reuse the refusal path and let it mark the copy bad, but that would throw away fits the user asked for. What the user needs is a warning, not a refusal. So AppendAnalysisCopies takes a second text, picks whichever finding goes with the copy's kind, joins it to the verdict text with two spaces, and passes bGood as true only when the finding is the ratio note. A copy that is already bad keeps its own verdict, and no finding is added to it. I add pass.dRatioAt next to dJumpAt. It is set from kmOptJumpLocation whenever IsComparabilityRatioCopy holds for some analysis, because both kinds read their location from that one option.

The message wording depends on the side. If the location is before the first value, nothing was adjusted: the text says the location "lies before" the first value and that the ratio adjusted "none" of the values. Otherwise every value was adjusted: the text says it "is not before" the last value and uses "every one".

Elsewhere, the header comment and the kmCohortValidity documentation need updating so that a copy whose only findings are notes still counts as valid. I should check whether the code that sorts copy texts into validities really treats the ratio note as kZeroCountNoteOnly rather than kRefused. It probably decides by matching the zero-count text, and if so it needs to learn about this note too.

Tests should fit a ratio with the location before every value and check for the "none" note, and then with the location on the last value or beyond it and check for "every one". Both copies must stay valid and fitted. The location exactly on the first value should give no note. The same cohort with a jump copy should still be refused at the first value, which shows the boundary asymmetry. A NaN location, meaning no ratio analyses, should leave every text unchanged.